When an index tag's definition is damaged, opening the table fails with a misleading expression or type error rather than saying the index is corrupt. Rebuilding the index also trips over that tag. Opening should report a corrupt index naming the tag and file, and a rebuild should go ahead without the unrecoverable tag.

When MdxFile loads a tag whose definition cannot be read, it sets `key_length` to 0 to mark it. Table ignores that mark. `LoadTags` passes `def.expression` straight to `Expression::Parse` and then compares result types, so the user sees a parse or type-mismatch error that hides the real cause. `TagDefsOf` copies every tag, so a rebuild would try to recreate a tag with no usable expression or key length.

I'll treat `key_length == 0` as "definition lost" in Table rather than making MdxFile hide such tags, which would probably shift the tag numbering that `Tag(i)` relies on. `LoadTags` fails with `kCorruptIndex`, naming the tag and `mdx_path`. I still need to confirm that `Fail` throws, so parsing never runs on the empty definition. `TagDefsOf` drops these tags because their expression cannot be rebuilt, and the surviving tags are kept. The tag's name may be damaged too, but the message is built from it either way. A test should zero one tag's definition and check two things: opening raises `kCorruptIndex` with a message naming the tag and path, and a rebuild produces only the intact tags.